Hosts can now hold only up to 50 cookies each, but the cookie jar's concurrency test still has four threads store 800 distinct cookies on one host and expects all of them back. The test should keep checking that concurrent stores and reads on a shared host lose nothing, while staying under that limit.

Right now each of the four threads stores `t<t>_<i>=v` for `i` from 0 to 199 on the single host "host" and calls `HeaderValueFor` between stores. Afterwards the test looks for each thread's `_199` cookie and counts 800 `=` signs. With a 50-per-host limit, most of those cookies would be dropped, so the test would fail. Worse, it would end up measuring eviction, not lost writes under contention. I could give each thread its own host, but then the threads no longer fight over one host's entries, and that is the point of the test. I could also cut the loop to a dozen iterations, but that weakens the stress.

Instead, I keep 200 iterations and cycle each thread through twelve names with `i % 12`. That gives 48 distinct cookies, below 50. Every name is also rewritten many times, so replacing a cookie concurrently gets exercised too. Every name is stored at least once, so `_11` must be present for each thread. The count of `=` must be exactly 48. That pins both no lost cookies and no duplicate entries left by overwrites. Counting `=` only works because the value "v" has none, which is why that value stays. I'll add a short comment explaining why the number is twelve. How cookies past the limit are handled probably deserves a test of its own.